The test table in the locale-categories test is not laid out the way the project's formatter lays it out. The czech and german entries put their split string literal on one line. A formatter check or re-run therefore produces spurious churn. The file should match the formatter's output so formatting stays clean and diffs stay meaningful.

The cases table in TheLanguageSequenceSelectsTheLanguagesCodePage writes the czech and german byte strings as two adjacent literals on one line, "\xD8" "eka" and "\xDC" "ber". The split is needed: "\xD8eka" would read the hex escape as \xD8e and swallow the e that follows. The formatter, though, breaks adjacent string literals onto separate lines, and once that happens the leading fields stay on the entry's first line while the literals and the last field each get a line of their own. The same pattern shows up in the language-manager test. I want to follow the formatter rather than merge the literals or switch to an octal escape, because either of those would change how the bytes are spelled and invite a mistake.

This is purely a whitespace change. The concatenated strings stay byte-for-byte identical, and so do the entries and their order. No test assertion needs to change. The test should simply keep passing for all four languages, and a formatter check should report no differences for this file.